Several source files and the test fixtures each keep their own small wrapper that converts a Box2 to integer units before calling rectClip or pathsMeeting. The seam-band construction is also duplicated across modules. Clipping by a box should be written once, shared everywhere, and behave identically in every caller.

Today this fixtures header has its own clipTo, which converts each corner of a Box2 with toUnits and calls the four-integer rectClip. The mesh code has clipToBox doing the same thing, and the planner has a private meeting wrapper around pathsMeeting. Each copy can drift from the others. The tests also reach into fixtures::clipTo just to clip walls, which couples them to a helper that has nothing to do with fixtures. I intend to put Box2 overloads of rectClip and pathsMeeting next to the integer versions. Each overload does the same toUnits conversion, so every caller keeps exactly the same unit rounding.

In pieceLayers I drop clipTo and call rectClip directly. The perimeter box, padded by 20 on each side, is written as an explicit Box2, though the braced initializer alone would already pick the right overload. The recorded mesh fingerprints in the extrude test should still match exactly, and that is what pins down that the behaviour has not changed.